Several test files each carry their own copy of the same scaffolding: a small tmpfs that is mounted for full-disk tests, the preparation of a forked child before it runs a tool, and a send-a-signal-then-wait-with-a-deadline sequence. The copies have drifted. One disk is fixed at 16k and others at 64k. Some tests unmount by hand at the very end, so an early failed assertion leaves the mount behind. Children reset different sets of signals, and the timeouts differ. I want one shared, consistent version that every test uses, so these tests behave the same everywhere and clean up after themselves.

This file has three pieces of scaffolding that other test files repeat. The first is a local SmallDisk class. It creates the folder, mounts a tmpfs with "size=16k" only when geteuid() is 0, and unmounts in its destructor. The second is inside AFullDiskKeepsTheEarlierFiles, which does not use that class. It does mkdir, mount with "size=64k" and GTEST_SKIP on failure, and then calls umount as its last statement. Any ASSERT that fires in between, such as the one on WriteWholeFile, returns early and leaves the tmpfs mounted under the temporary folder. The third is SpawnTool's child setup and the kill/poll/SIGKILL block in ASignalMidRenderLeavesTheFolderAsItWas, which appear almost word for word in the writer tests and the output-file tests.

The root problem is duplication, and it has already drifted. SpawnTool resets SIGINT, SIGTERM and SIGHUP, but the probe spawner also resets SIGPIPE. SpawnTool opens /dev/null O_RDWR and never closes the extra descriptor, while the probe opens it O_WRONLY. The output-file test polls 20000 times and this file polls 60000 times. The writers test has its own SmallDisk hard-coded to 64k, and the texture host test mounts by hand with an ad hoc Unmount struct. Fixing each copy separately would let them drift again.

So I am moving this into shared test support next to the external-tools helpers. ResetChildForTool sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask, sends stdout and stderr to /dev/null opened write-only, and closes that descriptor when it is above STDERR_FILENO. SignalAndWait sends the signal and polls waitpid with WNOHANG for up to 60000 one-millisecond sleeps, stopping only when waitpid returns the pid itself. It returns the status, or SIGKILLs and reaps the child and returns -1. Comparing against pid is stricter than the old loop, which stopped on any non-zero result including an error and then used kill(pid, 0) to decide whether the child was still alive. Callers turn -1 into EXPECT_NE(-1, status) with the old message, and the following WIFSIGNALED/WTERMSIG expectation still checks the exact signal. SmallDisk becomes shared and takes the tmpfs size as an argument, so this file's first full-disk test keeps its 16k and the others keep 64k.

The hand-mounted test then holds a SmallDisk for its whole scope, and the trailing umount goes away. The destructor unmounts on every exit path, including assertion failures and skips. One detail needs a look. The skip message still formats strerror(errno). That is only meaningful if the shared constructor leaves errno from the failed mount. If it refuses early because geteuid() is not 0, as the old local class did, errno may be stale, and the message could mislead when the test is not run as root.

The other edge cases are these. SpawnTool's child now also gets SIGPIPE at its default action, which matches what the probe already expected. This file's waits keep the same one-minute bound. The output-file probe's bound grows from 20000 to 60000 polls, which only matters when something hangs. The header for the helpers needs sys/types.h for pid_t, and the implementation needs fcntl.h and signal.h. This file's own mount includes may become unused once its local class is gone.

No new test is needed, because these tests are the check. The signal tests should still see WIFSIGNALED with the sent signal and no strays. The full-disk tests should still skip cleanly when not root. After a run, no tmpfs should remain mounted under the temporary folders, even when a full-disk test fails partway.